The bootloader simulator can only send a duplicated reply immediately behind the first copy. It cannot model a copy that arrives much later, like a repeat after a slow answer or an echoing line. It also cannot simulate a flash byte that stores wrongly. I want both conditions available from the command line, so that read-back and verify handling can be tested against them.

Today, when `fault.duplicate` is set, `OnBytes` moves `txFree_` forward by the gap plus the frame's byte time and schedules the second copy there. The copy therefore sits right behind the first and holds back every reply that follows it. That cannot model a copy that turns up hundreds of milliseconds later while the next answers still flow normally. I'll give the fault a `duplicateAfter` duration. When it is positive, I schedule the copy at `whole + duplicateAfter` without touching `txFree_`, so nothing queues behind it. The record line then includes the delay. When the duration is zero, the old path stays as it is. The fault settings carry a min–max range, and whoever draws `LineFault` probably picks a value evenly from it; that part still needs a look.

Separately, the server passes an optional `badCell` from the options into the bootloader through `SetBadCell`, in the constructor next to `SetReplyHeader`. The flash write path still has to invert the lowest bit at that address. Tests should cover two things. A late duplicate under a no-echo header must end either with the exact image or with an error and nothing saved. With an echo header, nothing should be read twice.